The Python bindings still give every record of a .sav log the nominal 250 ms spacing. The CLI stats command already takes record times from the log's .events file when there is one. Because of this, Python stats and min/max times can differ from what the tool and viewer report. This happens for logs with skipped ticks or a slow board, and for logs whose columns only some records hold.

read_sav should also return the per-record times, the event markers, and which records each column covers. It should say whether an events file was found. log_stats should then compute over those times and record lists, so the figures match the tool's to the last digit.

Today readSav calls lg::readSavFile with the GIL released. It returns a tuple with the chip name, date, time, column names, a dict of values, the record count, and any problem. logStats rebuilds an lg::SavLog from the names and values. It takes the record count from Python and builds times with lg::nominalRecordTimes(records), so every record sits at 0.25 s × (i+1). The CLI stats path now reads through lg::readLogWithEvents. It uses lg::anchoredRecordTimes when an events file exists, and statisticsOf understands SavColumn::records for columns that only some records hold. The binding ignores both, so its numbers drift from the CLI's on exactly the logs where nominal timing is wrong.

I'll switch readSav to lg::readLogWithEvents, still under gil_scoped_release, and keep a reference to read.log. Times come from anchoredRecordTimes when read.events is set and from nominalRecordTimes otherwise, the same branch the CLI uses. That way both front ends pick times the same way. I'll also hand back the event markers as dicts with record, event and text. These let the Python side label or filter without reparsing the events file. Finally I'll return a bool for whether events were read, so callers can tell "events" from "nominal" the way the CLI's JSON "times" field does.

For sparse columns I'll build a recordsOf dict. A column gets an entry when its records list is non-empty, or when the events log has any shapes. In the second case I still emit a possibly empty list, so the Python side can see the column set is shape-aware. logStats then takes recordsOf and the times vector instead of a bare count. It sets log.records from times.size() and copies column.records when the name is in recordsOf. Passing the times in, rather than recomputing them, keeps Python from needing the events file a second time. It also guarantees stats use the same times the reader gave out.

Things to watch. A column without a recordsOf entry must keep its dense behaviour, so the records vector stays empty. logStats still only fills reals, never wholes, as before. log.records now has to come from the length of times, so a caller passing a mismatched times list would misalign figures. The Python wrapper probably needs to store times and records_of from read_sav and pass them straight back. The keyword for log_stats changes from records to records_of plus times, so any Python caller of log_stats must be updated. The read_sav tuple also grows by four elements, and whatever unpacks it has to follow. That wrapper still needs a look.

Tests should pin down three cases. A log with no events file gives times equal to 0.25 × (i+1) and an events flag of False. A log with an events file gives times from the anchors, with markers echoed by record. For a column missing from some records, log_stats over a span should count only the values of records inside it, with minTime and maxTime taken at the value's own record. The Python figures should then equal the CLI's stats output for the same file and span.